Adding a VLAN in the VLAN static form writes the row in three stages: first the VLAN ID with the row status, then everything except the untagged ports, then everything. Each stage works by temporarily switching columns off on the shared variable list and restoring them. The status combo is set by position, so any change to its item order quietly sends the wrong row status. Each stage should state plainly which columns it writes. Create-and-go and destroy should be chosen by value name. The column numbering should come from the shared VLAN table definitions, not a private copy.

Today `AddBtnClick` builds a `KvAccessScope` over `table_->Variables()` and sets `Status` with `setCurrentIndex(kCreateAndGo)`. It then calls `access.Skip` on the name, egress, forbidden and untagged columns, runs `CollectValues`, and sends with `Apply(false, false)`. It repeats this twice more, with a `Restore` before each and a narrower `Skip` before the second stage only. `DeleteBtnClick` picks `kDestroy` by index, and `WriteThenClear` writes through `Apply(true, true)`. The column numbers come from an enum in an anonymous namespace at the top of this file.

All of this works by side effect. Which columns go out depends on access flags that the scope flips on a variable list the binding also uses for everything else. The values only reach those variables because `CollectValues` runs before each send. Leave out a `Restore` or a `CollectValues` and the next stage sends the wrong set or stale values, and nothing at the call site would show it. The two bare booleans of `Apply` don't say what they control. The status indices only stay right while the combo's item order matches the constants.

I'd rather have the binding take the set of columns to write for each call. The first stage becomes a store of `kStaticVlanId` and `kStaticStatus`. The second becomes the full write set of the table's variables with `kStaticUntagged` taken out, and the third a plain store of all. Collecting values then belongs inside the store, and the options become a named field, `refreshAfter = false`, in place of positional flags. Only the final explicit `Refresh` lists the table. I considered keeping the access scope and wrapping it in a helper, but the hidden shared state would still be there. The new options struct is where the intent can be read.

`kModeBlocking` still has to be set before the first store, so each write is answered before the next one goes out. I'll say in a comment that the binding stays blocking from the first Add onwards. `WriteThenClear` and `TPortSetsForm::SetBtnClick` move to `StoreAll()` with default options. I still need to confirm that those defaults match what `Apply(true, true)` did, most likely collect and then refresh. The delete comment depends on that refresh following an asynchronous write. `WriteThenClear` checks `busy` after the store, so the store has to set `busy` the same way `Apply` did.

The status combo will be chosen by value name, "createAndGo" and "destroy", through a form-widget helper. Its behaviour when a name is missing needs a look, because a silent no-op would send whatever status was selected before. The local enum goes away in favour of `kvforms::VlanStaticColumn`, aliased as `Column`, from the VLAN table definitions. That header has to keep the order of `varsVlanStatic` as ID, name, egress, forbidden, untagged, status. The include of the access scope header drops out of this file. Other forms may still use it, so it stays in the project.

A test should drive Add and record the three set requests. The first should carry only the VLAN ID index and the status, with the status value for createAndGo. The second should carry everything except untagged, and the third everything. The test should also check that no listing runs between the stages, only the single refresh at the end. Delete should send the destroy status and clear the editors only when the set succeeds. It is also worth checking that reordering the combo items does not change the status value sent.